The write check only works if it is wired in after the image and the safety net, and only because each component wraps the window's callbacks in turn. That order is fragile, and the safety net overwrites write_acknowledged and before_automatic_read outright. The check should learn about writes sent, the panel's answers and reads on its own. Then it works in any construction order and tells a read-back from a user's read reliably.

Today WriteCheck::wire() chains onto the window's callbacks. It wraps send_all_parameters to capture the written configuration after the transfer, wraps write_acknowledged to start a read-back, and wraps decode_image to compare after a read-back. It also replaces the Command_receiv button's onClick and before_automatic_read so that a user's read or a first read after connect clears readingBack_. This only works if wire() runs after the safety net, because SafetyNet::wire() assigns write_acknowledged and before_automatic_read without chaining. Decode failures are caught by rethrowing around decode_image, and readBack() goes through a stored copy of the button's click handler. The whole thing depends on order and on intercepting UI handlers.

The safety net and the CSD tab are moving to editor::Events, so I will do the same here. The constructor takes the Session and the Events and keeps the subscriptions in followed_. On writeSent(complete), I reset the state and capture the written configuration only when complete is true. On writeAnswered, if the write is accepted, written_ is set and readBackAfterWrite is on, I set answer.readBack and remember readBackAsked_. I let the writer perform the read rather than clicking the button myself. On readApplied, I act only when the cause is ReadCause::ReadBack and I had asked for it. A Failed result keeps the written settings and reports ReadFailed. wire() goes away, so its callers need updating. Tests should check that a user read or a connect read is never treated as a read-back, that an incomplete send leaves nothing to compare, and that destroying the check drops its subscriptions.